In the model load-versus-read benchmark, every model that assimp can read gets loaded twice per iteration. The second load adds time and I/O without adding information, and it may warm caches before the assimp import. Each file should be loaded once, and that same timing should feed both totals.

In the file loop of BM_ModelLoadVersusRead, LoadSeconds(file.path, nullptr) runs once and is added to loadSeconds. Then, inside the ORRIN_HAVE_ASSIMP block, for files with assimpReads set, it runs LoadSeconds again to fill sharedLoadSeconds. That second call is a full extra load. It stretches each iteration, and it means the figure set against assimpSeconds comes from a different run than the one counted in loadSeconds. It probably also leaves the file warmer in the OS cache just before AssimpImport runs.

I'll keep the result of the first call in a local const double and add that same value to both loadSeconds and sharedLoadSeconds. This keeps the per-file comparison with assimp consistent. Builds without assimp see no change. For a test, the point to pin down is that sharedLoadSeconds is always less than or equal to loadSeconds, and that LoadSeconds runs exactly once per file.